The measure kind (weight or size) is numbered differently across the code: the HTML booklet header's own enum uses 0 and 1, while the chart renderer and measure store use 1 and 2. This can probably draw the wrong chart. One typed kind should be used everywhere.

Today this header declares its own `enum class MeasureKind { Weight = 0, Size = 1 }`, yet its `ChartPicture` callback takes a plain `int measureKind`. The report's `ChartRenderer` documents weight as 1 and size as 2. `MeasureStore::Kind` is `Weight = 1, Size = 2` and picks the SIZE query only when the kind equals `Size`. So a 1 meant as "size" by this header's enum would probably be read as weight, and the booklet would draw the weight curve twice. Plain ints let that slip through unnoticed.

I will move the enum to one shared core header. This header, the report runner, `renderMeasureChart` and `MeasureStore` will all take `MeasureKind` instead of `int`, so a mismatched number no longer compiles. Callers must pass `MeasureKind::Weight` or `MeasureKind::Size`. `measureHeadroom` and `measureChartTitle` still take an int through `int(kind)`, so the shared enum's values need checking against what those two expect. A test should render the chart with `MeasureKind::Weight` and check that the curve is drawn.